Each TEC report source file defines its own column table under the same generic name inside an unnamed namespace. When several of these files end up in one translation unit, the names clash, and a generic name is also hard to search for. Each report's table should have a distinct, report-specific name, and behaviour should stay exactly the same.

In the hourly report file, the column table is a `TecColumn` array called `kColumns`, declared in an unnamed namespace. It is used in two places: `DefineTecHourlyTable` passes it to `DefineTecColumns` with key indices 1, 2, 3, and `tEcrRptTecHourly::BufToRec` passes it to `ReadColumns` with the kind tag 'T' or '6'. The customer, group, credit-card, PLU-group, PLU and sales-person report files each declare their own `kColumns` the same way. Internal linkage keeps separate translation units apart, but it does not help if the files are combined, for example in a unity or jumbo build. Then the definitions probably collide. Searching for one report's layout is also noisy.

I will rename the array to `kHourlyColumns` and update both uses. The other report files get matching names, such as `kCustomerColumns`, `kGroupColumns` and `kPLUColumns`. I could wrap each file in its own named namespace instead, but that would touch more code for no gain. Only the name changes: the contents, the key indices and the kind tags stay the same. I need to catch every reference, including loops like the one over the sales-person table. A check should confirm that the reports build together and that the generated table definitions and records are unchanged.